The host-tool render test writes its WAV output to a fixed file name in the system temp directory. Two copies of the suite running at once, such as parallel CI jobs or sharded runs, can overwrite each other's file and fail at random. Each run should use its own output file.

Right now the test InfoAndARenderThroughTheHost builds its output path as temp_directory_path() joined with the constant name "orlune-host-render.wav". It then has the host render two seconds plus a tail to that path and reads the result back. If two processes run this test at the same moment, they write to and read from the same file. One process's render can replace or cut short the other's, which makes the failures nondeterministic.

The simplest fix is to put getpid() into the file name. That gives each process a distinct file with no extra machinery, so I need to include unistd.h. A per-test temporary-file helper or mkstemp would also work. The PID suffix is enough here, though, and it matches the velvet host test, which gets the same treatment for its temp directory. PIDs can be reused after a process exits, but that cannot cause a clash between processes running at the same time. Leftover files from earlier runs are no worse off than before. The test's assertions on the rendered audio stay as they are. The only new expectation is that concurrent runs no longer interfere.